On the data file table page, renaming an element can leave its data file pointing at the wrong place. The file name may be the default one made from the element's name, either filled in by the page or typed by the user. After a rename it keeps the old name, so the element would write or read another element's file. The default file name should follow the new element name, while a name the user really chose stays as it is. The reference field should also refuse a file name that cannot be written into the description.

Today ResolveFileName has two branches. When m_bFileName is off, it rebuilds the name with MakeDocumentFileName from the owner. When it is on, it only runs ReplaceDataFileWildcards over m_strFileName with m_strName. So a chosen name that happens to be the default for the element's previous name survives a rename untouched. The page does not remember what the element was called when that name was made. I'll store that name in m_strNamedFor: set it in LoadNameAndSymbol and again at the end of every ResolveFileName, so a second rename compares against the latest name.

I could regenerate the file name on every rename, but that would overwrite names the user chose on purpose. Instead I only swap the name when Owner() is present, m_strNamedFor is not empty, the name really changed, and m_strFileName equals exactly the default built for the old name. For that I need a form of MakeDocumentFileName that takes the component name instead of reading it from the wizard. MakeDocumentFileName then just forwards to MakeDocumentFileNameFor. Wildcard replacement still runs afterwards. The other element pages and the XY table sheet need the same follow-the-name behaviour, probably through a shared helper.

In CommitNameFirst the reference branch only rejects a blank field. A reference that cannot be quoted would then end up as a broken file entry. I'll use a check that first rejects blanks, then rejects names that are not quotable data file names and shows a message. The dead-time block's OnApply needs the same check. Tests should cover: a rename with the default file name follows the new name, a custom name stays, two renames in a row, an owner-less page, and an unquotable reference being refused.